Resetting a flow between cycles costs more than it needs to in the common case. A clean recording stores each cycle's blocks in order from block 0. Still, every reset writes the fill byte back over everything the cycle stored, and the next cycle then overwrites those same bytes with its own blocks. The refill is wasted. We want a reset after such a cycle to do next to nothing. Every cycle must still read exactly as before: its own blocks, and 0xCA everywhere else. That has to hold whatever the next cycle's length, missing blocks, readers beyond the cycle, or observer writes.

Today `Flow::reset()` walks `touched` whenever `data` exists. For each stored block and for what observers wrote, it puts the fill back, because those are the only filled bytes that differ from 0xCA. Bytes past `filled` are filled lazily when a reader reaches them. So a reset already costs what the cycle stored and not the flow's size. But with in-order recording, that cost is spent on bytes the next cycle will write over anyway.

The lazy fill already gives me what I need. If every block under `filled` was stored this cycle, then no filled byte holds anything the cycle did not write. In that case I can zero the counts for the touched blocks, set `filled` to 0, and leave the bytes alone. Whatever the next cycle does not overwrite gets filled once a reader reaches it, so this costs at most the refill it saves. To decide the case, I add a private `storedEverythingFilled()`. Because the indexes in `touched` are distinct, it can count those whose block starts below `filled` and check that they cover `filled`. If the cycle skipped a block, or `filled` reaches past the stores, reset takes the existing path that refills. I prefer this to tracking each byte's state or clearing on the next store, because the existing `filled` mechanism already handles the rest. I still need to look at how observer writes via `dirty` interact with `filled`. The test marks such a cycle, and if it goes wrong it shows up as stale 0x44 bytes.

One consequence: after a reset, `data[i]` no longer reads as 0xCA directly. Reading it right must go through `fillTo`. Tests elsewhere that peek at `data[0]` or `data[508]` after a reset or save need to switch to `fillTo(...)`. The doc comment on `reset()` changes to "data reading as 0xCA".

The test should store two blocks, reset, and check that the 0x11 bytes are still there. Then it runs a sequence of cycles that shrink, grow, skip a block (including block 0 and the last one), read beyond the cycle, and include an observer write. It compares the extent with the expected bytes after each cycle and finishes with the whole capacity reading as fill.